Opening a workbook with the desktop's default application sometimes reports success when nothing opened. When the launcher finds no application for the file (gio open does this, and so can xdg-open), it exits straight away with an error on stderr. The app still counts this as opened because the launcher process did start, so the user sees no message and nothing happens. A launcher that quickly fails should count as "not opened", so the caller can tell the user. A launcher that succeeds, or is still running the application, should still count as opened.

Today openWithDesktop looks for a launcher and, when xdg-mime is on the PATH, asks it for the default application. An empty answer returns false before anything starts. Otherwise it returns whatever QProcess::startDetached returns. That value only says the process could be started. It says nothing about whether the launcher found a program. gio open with no registered application, or an xdg-open that gives up, exits with a non-zero status and prints only to stderr. The user then gets neither the application nor a message from the caller.

I still need the launcher to run detached, because the application it starts has to outlive us. So I can't just start a QProcess and wait for it to finish. Instead I plan to start /bin/sh detached, and have that shell run the launcher and then write "$?." to a status file in a QTemporaryDir. The status file path and the whole command line go to the shell as positional arguments, so nothing gets spliced into the script text. I then poll that file for a short moment, 1000 ms by default. I want the moment to be a parameter so a test can shorten it. The result is read like this:
- A status of "0." means opened.
- Any other status ending in a dot means failed.
- A status without the trailing dot is treated as half-written and read again.
- No status at all by the end of the moment means opened, because a launcher that runs the program itself is still busy at that point.

There are some edge cases. The temporary directory goes away when the function returns, so a launcher that outlives the moment will find nowhere to write. That is why the shell's write is wrapped with its stderr sent to /dev/null. If /bin/sh is not executable, or the temporary directory is invalid, I fall back to the plain startDetached call and lose only the early-failure check. The poll sleeps on the calling thread, so opening a file can block the UI for up to the moment. I think that is acceptable for a one-off action, but it is worth keeping short.

I will declare the new function in the header next to FindDesktopLauncher. openWithDesktop keeps its xdg-mime check and only swaps its last step for the new one. The launcher's arguments still go before the path, which matters for "gio open".

The test has to separate two things: whether the launcher received the file ("started") and whether the result counts as opened. Today it treats those as one. I'll parametrize the test by the launcher's name and by what its fake script does after writing the path it got. For gio the path is $2, because "open" comes first. The cases I want are:
- no launcher: not started, not opened;
- xdg-mime giving an empty answer: not started, not opened;
- xdg-open and gio exiting 2 with a stderr message: started but not opened;
- gio exiting 0: opened;
- a launcher that execs sleep 3: still opened.

No case may print a warning.